Opening a zip archive with CREATE should never cost its contents. Today CREATE on an archive file that already holds resources seems to start it over, so its resources are lost. CREATE should only make what is missing: a readable zip is kept whole, and a file that is no zip at all is still replaced by an empty archive. Separately, if an archive stops reading as a zip, a later write or remove must fail and leave the file untouched.

The ZipHandler's header says Init returns null "when the zip file cannot be created (CREATE) or is not a readable zip". That reads as if CREATE means making the file, which probably truncates an existing archive to an empty zip. Since every change rewrites the whole file, there is a second risk. If re-reading the current entries fails at write time, the handler probably treats the archive as empty and writes back only the new entry, silently dropping everything else. I want Init to try opening the file as a zip first and only fall back to making an empty one, under CREATE, when that fails. I also want each rewrite to refuse outright when the existing file no longer parses, rather than carrying on from nothing. I considered having CREATE refuse any existing non-zip file, but a stray file is better replaced, as before. The header comment also needs rewording to say a readable zip is kept as it is, CREATE or not.

The test should create "pack" with one resource, reopen it with CREATE | COMPRESSED and read that resource back. It should write "not a zip" to junk.sla and check that CREATE leaves it an empty file. It should then cut the last 22 bytes of pack.sla, the minimum size of the end-of-directory record. On the already-open archive, Write is expected to return 306 and Remove should change nothing. The file must stay byte-for-byte the same, and only the two archive files may remain in the directory, so no temporary file is left behind.